In exclusive use, every memo read or write makes a fresh trip to the memo file for its size and its next-free counter. Bulk work on memo fields, such as reading many records or appending and filling memos, pays this I/O over and over. Memo access in exclusive mode should be cheaper, with the on-disk result left unchanged.

Right now readMemo calls file.size() and nextFree() on every call. writeMemo reads the old memo first, so it goes through the same lookups, and the allocation path probably rereads the counter again. In exclusive mode nobody else can change the .dbt, so after the first lookup these values are redundant. I'll give WorkArea::Impl a memoCache and hand it to readMemo and writeMemo only when the area is not shared, through memoCacheIfExclusive(). Shared areas pass nullptr and keep reading the file every time. That is the only correct choice, since other processes move the counter there.

A cached counter goes stale on disk, so flushAll has to write it through flushMemo. zap truncates the file, so the cache must be reset there too. Writing in place can grow the file, so the cached size has to follow. Tests should check that memos written exclusively, then closed and reopened, read back correctly, and that zap followed by new memos still works.